The Qt PIN/PUK entry dialog builds its "attempts left" label text inline, with the singular/plural wording kept inside the Qt code. That wording should come from shared, toolkit-independent logic, so it stays consistent and can be tested without a GUI.

Right now AddAttemptsAndButtons creates the label directly from a QString ternary. It shows "1 attempt left" when exactly one attempt remains, and otherwise "%1 attempts left" filled in with the count. The logic is trivial, but it lives in widget code. Checking it means constructing a dialog. The same pattern is being pulled out elsewhere: caption fitting and text wrapping move into plain std::string helpers that the Qt layer only adapts. I'll do the same here. AttemptsText(int) goes next to PukEntryProblem, probably in ui/CodeEntry, and the dialog converts its result with QString::fromStdString.

The output must match the current wording exactly. That is singular only for 1, and plural for 0, for counts above one, and for any other value, since the check is strictly == 1. The object name "Attempts" and the layout placement stay as they are. A test should pin down AttemptsText(1), AttemptsText(0) and a multi-attempt value such as AttemptsText(3), without Qt.